Recorded hits are gathered into a fixed batch of at most 32 and mixed together only after the grouped voices have rendered. Each recorded hit should instead be mixed on its own, at its place in the engine's voice pass. This removes the batch limit and the deferred, shared mix, while keeping the per-sample arithmetic of the voice step.

Today `Engine::render` puts every hit with a table into a `Hit* played[32]` array. After the grouped voices have rendered, it calls `HitTables::play` once for the whole batch. That call builds a `lanes::Playback` array and hands it to `mixRecordings`, which adds eight-sample blocks up to the shortest remaining length and then finishes the tail sample by sample. The batch has a hard cap of 32 with no check against it, and recorded hits are always added after the groups instead of where the pass meets them. The voice step also wraps a single buffer in a `Playback` just to call the same routine.

I will give `HitTables::play` a single `Hit&` and call it inline from the loop. It clamps `n` to the smaller of `count` and the samples left in the slot, advances `steps` by `n`, and clears `active` once `steps` reaches `slot.length`. `mixRecordings` becomes `mixRecorded` with plain arguments, and the voice step's render calls it directly. The sample maths stays `(sample × velocity) × gain`. A test should check three things: a hit that ends partway through a block adds exactly its remaining samples and becomes inactive; a hit that starts with nothing left adds nothing; and more than 32 recorded hits all play.